The header comments on the fault-injecting test device and on its scoped installer run to two lines each and say more than a reader needs. Tighten each to one line that still says what the class does and how long its effect lasts.

The header opens with a two-line comment describing a device that fails chosen sectors, or hangs on them, the way a dying disk does, and that is installed through setDeviceOpener so operations open it by path. ScopedFaultInjection carries a similar two-line comment: it installs an opener that wraps every device whose path equals `path` in a FaultyDevice, and it restores the platform opener when destroyed. Both are wordier than they need to be. I want each as a single line that keeps the essentials: fails or hangs on chosen sectors, opened by path via setDeviceOpener, and wraps devices at `path` in a FaultyDevice until destroyed.

The scoped comment loses the explicit mention of restoring the platform opener. "Until destroyed" still implies the wrapping stops at destruction, which is the part callers rely on. This is a comment-only edit. The includes, FaultyDevice, plan_ and the ScopedFaultInjection constructor signature stay as they are, so there is no behaviour to test and nothing else needs to change.